The "Device connection lost, please check the USB cable and try again ... " message is currently defined privately inside this dialog handler's file. Other screens that need to report a lost device should be able to show exactly the same text without keeping their own copy that could drift apart.

This file keeps a file-local constant, kConnectionLostText, in an anonymous namespace next to the other message strings, such as kCannotOpenCom and kNoDeviceInfo. Because it lives in that anonymous namespace, no other handler can reach it, so any other place that reports a lost connection would have to duplicate the literal. I want the text to have one owner, so I am moving it into a small shared header under app/handlers, lost_device_text.h, which this file includes. I am leaving the other strings where they are, because nothing suggests they are needed elsewhere.

Every use of kConnectionLostText in this file has to switch to the shared name. Whether that name stays the same is something I still need to settle. Other handlers that show this message probably need to include the header too. A test should check that the lost-device message this handler displays is exactly "Device connection lost, please check the USB cable and try again ... ", including the trailing space.